The processor's memory read runs on every CPU cycle and is the hottest path in the emulator. Today it goes through the public bus-read function with the default pad-clocking argument, so it may not be inlined. I want that path fully inlined for speed, and other callers of the public bus read must behave exactly as before.

ConsoleRead is the processor's read callback. It checks DMA against Processor.Cycles, ticks before, calls ConsoleBusRead with the default clockPads, and ticks after. ConsoleBusRead is an external function, so the compiler may emit a real call here. That adds overhead on every cycle. I move the address-decoding switch into an anonymous-namespace function marked gnu::always_inline. ConsoleBusRead stays exported as a thin wrapper around it, so its signature and its other callers do not change. ConsoleRead calls the inline body directly with clockPads true. I assume the default argument it relied on before is true, and I need to check the header declaration to confirm that.

I don't mark the exported function itself always_inline, because a function that other files call can't be inlined across files without LTO. A test only needs to confirm that reads produce the same values and side effects as before. That covers RAM mirroring, cartridge open bus and pad clocking.